The updater source is formatted inconsistently with the rest of the tree. Calls and constructor initializer lists are wrapped at a narrower width than the agreed style, and each initializer sits on its own line. The project is being brought onto one uniform formatting style. This file should match it so formatter runs and style checks stay clean and later reviews show only real edits. Behavior must not change at all.

In `ResUpdater`, the constructor puts `_delegate`, `_place` and `_alive` on separate lines. The `cocos2d::log` call for a failed reslist response and the `traceSink(formatText("reslist OK ..."))` call are both broken at a narrower column than the shared style now allows. Other files are being reformatted to the same rules. Their wider calls are joined, their constructor initializers are packed together, includes are sorted alphabetically, and one-line function bodies outside class bodies are expanded. This file should follow the same rules rather than be special-cased. I'll apply the formatter instead of hand-editing. That way the result is exactly what the tool produces, and a later run makes no further changes. The widest joined line here, the failure log, probably sits just under the new limit of roughly 120 columns. The `traceSink` call still exceeds it, so it rewraps with `realSerial` on the continuation line instead of staying on one line.

Nothing semantic moves. The condition `!response->isSucceed() || response->getResponseCode() != 200` stays the same. So do the `realSerial >= _remoteSerial` comparison, the format strings and their argument order, and the initializer order, which still matches declaration order. No test needs new assertions. What matters is that the project still builds, the existing updater tests still pass unchanged, and a formatting check over this file reports no differences.